Connecting to a meter breaks in several everyday situations. If connect is pressed again for a meter whose connection is still being made, the retry is soon reported as a lost connection. If another meter is picked while the first is still connecting, late reports from the first attempt can reach the new one. If a meter is deleted while connected, its live screen can still open and save into a meter that no longer exists. A recording can also be saved under whichever meter is selected, not the one it came from. A live screen closed by a lost connection while a dialog is up reappears. All of these should behave correctly.

Today the main window owns every part of the connection itself: a QLowEnergyController in a unique_ptr, a list of services, the notify descriptor, an optional discovery agent for the rescan, and an endedByUser flag. connectDevice throws away the rescan and the live screen and calls openLink. openLink deletes the old services and replaces the controller outright, then wires its signals. serviceDiscovered is wired through a queued connection, so a report from the replaced controller can still be waiting in the queue and land in foundService. There it would call createServiceObject on the new controller. disconnect shows the warning, closes the screen and cuts the signals one object at a time, but nothing stops a report that is already queued.

Several races follow from this. A second press for the meter that is still connecting builds a new controller for the same address. BlueZ then delivers the abandoned attempt's disconnect to the new one, and the user sees a loss. Picking another meter mid-attempt leaves stale queued reports in play. addSeriesToList files the recording under currentDevice, which follows the list selection and not the meter of the link. Deleting a meter shifts the rows and can leave a live screen still bound to it.

I want the link to be a single object whose whole life I can end in one step. That object is MeterLink, a child of the window. It holds the controller, the services, the descriptor and probably the rescan after an UnknownRemoteDeviceError. The window keeps only a raw pointer to it. The alternative the current code suggests is to keep patching each member, adding more disconnects and more flags. That cannot reach events that are already posted. With one QObject, releaseLink can disconnect it from the window, call QCoreApplication::removePostedEvents on it, end it and deleteLater it. The delete has to be deferred because releaseLink can run inside the link's own disconnected report. The live screen is closed but not reset there, because a dialog run by besideScreen may still be open on it. It is dropped at the next connect. For that reason besideScreen must stop showing a screen again if it was closed while it stood aside. A close-event watch and a QPointer guard cover that case.

connectDevice now returns early when the link is still being made and already points at the chosen row, so the attempt carries on. Otherwise it releases whatever link there is, creates a new one, wires connected, disconnected, serviceDiscovered, serviceStateChanged and characteristicChanged, and opens it. linkedTo compares records->find(link->meter()) with a row. deleteDevice uses it to release the link before the meter is removed. addSeriesToList files under records->find(link->meter()). disconnect reads endedByUser from the link, then hands off to releaseLink. foundService, changedState and endConnection become thin calls into the link. I also switch createMeasureOverview to read through records->measurement instead of raw offsets. find and measurement must exist on the store with these meanings, which needs a check. The header loses the controller members, and the test friend declarations need a look.

One edge case: disconnect can fire for a link whose screen never opened. The connScreen check still covers that, and releaseLink tolerates a null screen.

Tests should pin down these behaviours. A second connect for the same meter while connecting keeps the same link object. Switching meters mid-attempt means no report from the old link reaches the window, including a queued serviceDiscovered. Deleting the linked meter releases the link and closes its screen. A save after the list has changed lands on the link's meter. A disconnect during an open dialog leaves the screen closed once the dialog returns.